On a text of 23 lines, Ctrl+G and typing a line number past the end (100, 999, or 24) should accept every digit typed and put the cursor on the last line. It should not reject or drop keystrokes, and it should not leave the cursor where it was. Numbers in range, such as 23 or 5, must still land on that line. This matters because users often type a large number just to reach the end.

The go-to-line dialog behind Ctrl+G reads its number from the LineNoEdit field of TAskLineNoForm, and the editor moves FCursorLine (zero-based) from that number. I suspect the field's input limit is tied to the line count, so a digit that makes the value too large is probably refused. A number past the end may also not be clamped to the last line. Either way, typing "100" on 23 lines does not reliably reach line 23. I want the field to take any digits and the jump to clamp to the last line. Clamping silently is better than rejecting keys or showing an error, because "go far down" is a common intent. The boundary cases matter: 23 is exactly the last line, 24 is one past, and 5 is an ordinary in-range value that must map to index 4.

The test has to drive the real modal dialog, not call the jump routine directly, because the swallowed-digit problem only shows up through key input. So a zero-delay timer finds the active modal widget, types the digits with keyClicks, records the field text, and presses Return. The test then checks two things: the recorded text equals what was typed, and FCursorLine is 22 for 100, 999, 24 and 23, and 4 for 5. The keyboard-layout header now lives under platform/, so this test's include has to follow it. It also needs the Progedit header for TProgEdit.